The request XML parser is declared only in the device handler's header, so a fiscal driver that needs to parse a host request has to pull in the whole device handler. The parser should be usable on its own, with unchanged behaviour, and existing callers should keep compiling.

Right now the header declares `ParseRequestXml` after `kDeviceHandler`. Its comment gives the contract: parse UTF-8 request text. Text that is not well-formed, including the empty text, fails with the XML engine's description and the offset where parsing stopped. Text holding a character XML 1.0 forbids also fails, whether written out or given as a reference. The VELMO receipt code now needs this parser too, probably to read back the host request it keeps in its receipt record and journal. Reaching the parser through the device handler header would tie that driver to `kDeviceHandler` and the IO handler it brings in.

I'll move the declaration and its comment into its own header under documents. This header will include that one, so existing users still see the parser. The driver will include only the new header. The definition probably belongs beside it, so the source and build lists still need a look. I also need to check whether this header still needs the pugixml types directly. A test should confirm the three failure cases behave as before when the parser is reached only through the new header.